In the quiz manager tests, the helper that selects an entry in the quiz list checks that the entry exists, but a failed check there does not stop the test. If an expected quiz file is missing, the test carries on with nothing selected. It then views, plays or deletes that empty selection and reports a string of confusing follow-on failures instead of one clear one. Any of the tests that select an entry by name should stop at once, with a message naming the missing entry, when the list does not contain it.

Right now SelectEntry looks up the entry in manager->Quiz_List.items with indexOf, stores the result in Quiz_List.selected, and then uses ASSERT_GE to check that the index is not negative. It is a void helper, so that assertion works the way gtest fatal assertions always work outside the test body. It records the failure and returns from SelectEntry only. The test itself keeps going. The next step is a Quiz_List_Click, Select_Click or Delete_Quiz_Click on a list whose selected index is -1. The real cause is one line in the output, and below it sit assertions about Quiz_Data contents, file existence or message boxes that fail for unrelated-looking reasons.

I can see three ways to fix it. I could wrap every call in ASSERT_NO_FATAL_FAILURE. I could check HasFatalFailure() after each call. Or I could have the helper report success and let the caller assert on it. The first two add noise at every call site and are easy to forget. I prefer the third. SelectEntry returns a bool saying whether the index is at least zero, and each call becomes ASSERT_TRUE(SelectEntry(...)), so the return happens in the test body where it ends the test. I mark the helper [[nodiscard]] so that a future bare call without the assertion draws a compiler warning instead of silently bringing the old problem back. I also put a short comment on it saying that it returns false when the list has no such entry.

One thing is lost. The old assertion streamed entry.toStdString() into the message. With ASSERT_TRUE, gtest prints the failing expression. Every call passes a QStringLiteral with the name spelled out, so the message still shows which entry was missing, and I don't need an extra << on each call. Also, on a miss the helper still writes -1 into selected before returning false. That does no harm, because the test stops. SelectAndDeleteWithNothingSelected already sets selected to -1 by hand after a successful selection, so that deliberate case doesn't rely on the helper's behaviour on a miss.

The call sites to update are every test that selects by name. That covers viewing Sample2, the quiz "mine" (both the lower-case-extension view/play/delete test and the trash test), the nothing-selected test, deleting the sample, and the vanished "gone" file. The last one is worth a second look. There the file is removed from disk behind the manager's back, but the entry should still be in the list, because the list was built at start-up. So the selection should succeed and the later message-box checks stay meaningful. If the manager ever started dropping vanished files from the list early, this test would now stop at the selection, which is the clearer signal.

There is no new production behaviour to test. What matters is that the existing tests still pass unchanged when the entries exist. A hand check is also worthwhile: misspell one entry name temporarily and confirm the test aborts with a single failure naming it, instead of a cascade.